Horizontally centred text drawn through the glyph cache does not always match what Qt paints. At fractional scale factors a glyph can land a sub-pixel off, so its rasterised pixels differ. Centred text should sit exactly where Qt's own text layout puts it.

In GlyphCache::baselineOrigin, AlignHCenter adds (r.width() - width) / 2 to x as a plain qreal. Qt's text layout works in 64ths of a pixel and drops the odd 64th toward zero when it halves the slack to centre a line. When the slack comes to an odd number of 64ths, our half keeps an extra half-64th. At a fractional scale, that can push the glyph onto a different sub-pixel position of the rasteriser. The pixels then no longer match Qt's, even though the offset is tiny.

I'll add a helper that rounds the length to whole 64ths with llround and does integer division by 2, which truncates toward zero like Qt. It then returns the result in pixels. It sits next to the existing sixtyFourths helper, which has its own rounding rule. AlignRight is a full subtraction, so it keeps its current form. Vertical centring is a separate branch and is probably worth a look as well. A test should check that an odd slack in 64ths, and a negative slack where the text is wider than the rect, both give the truncated half.